Tests can only run PelmoraHost on a virtual X display with the fixed "-screen 0 1280x1024x24" setup. Some tests need a display started with other server options, such as one without the GLX extension, so the Xvfb arguments must be choosable per run.

Today the runner builds one hard-coded prefix, privateDisplayPrefix, which calls xvfb-run with -a and the server string '-screen 0 1280x1024x24'. Both runOnPrivateDisplay and runOnPrivateDisplayWith glue that constant in front of the command line, so nothing lets a caller change the X server's screen or extensions. I want a display prefix built from a server-argument string, quoted the same way as everything else, and a new runOnDisplayWith that takes those arguments along with home, variables and args.

runOnPrivateDisplayWith then just forwards the default arguments, so the existing behaviour stays the same. I keep the default string in privateDisplayArguments so that tests can build on it, for example by appending "-extension GLX", without copying the resolution. The extra variables must still follow the home prefix so they reach the host rather than the X server. Keeping -a matters because hosts run side by side. A test should check that a host started without GLX still comes up.